Taking a record from a size class's free chain, and formatting a freshly carved page into a chain, are among the hottest paths in the record memory, and they do more work than they need to. Every pop finds the same block and mark word several times over. Formatting a page sets each slot's mark one at a time. The slot lengths per class are looked up at run time even though they never change. I want these paths cheaper, with exactly the same behaviour. That means the same records handed out, the same marks and the same chain order.

Today the allocation path reads FreeHead[cls]. If the head lies in the page range last carved for the class (Carved[cls].First..Last), it computes the head word as ClassSlot[cls]*(r-1)+1 without a page check. Otherwise it goes through WordIndex. It then asks Words.Marked, which finds the block and the mark word. If the mark is set, the code further on probably reads the slot's first word as the next head and clears the mark with SetMark. Each of those calls repeats the block lookup and the index arithmetic. ClassSlot and ClassOfPool are static const arrays defined in the source file, so the compiler cannot fold them at a call site. FormatFreeChain marks the slots with MarkEvery, which shifts one bit per slot, and its link loop runs with a slot length known only at run time.

For the pop, I want WordSpace to hand out the word pointer, the mark word pointer and the bit in one go, with the block found once. In the carved-page case the allocator can then test the mark, take the next head from the word, clear the bit and return at once. If the mark is not set, the head is reset to 0 as before and the code falls through to carving. The branch for a head outside the carved range stays as it is. It is rarer, and it needs WordIndex's page check anyway. One thing needs a look. With r now tested against the carved range before being tested against zero, I must confirm that Carved[cls] never spans record 0. Otherwise an empty chain would compute a word from r-1 = -1.

For marking, PageLength is 56, which fits in one 64-bit word. So each class's slot starts form a fixed bit pattern that can be built at compile time. MarkPattern ORs that pattern in at the page's first word. It shifts the pattern within the mark word and carries the high part into the next mark word when the page straddles a 64-bit boundary. I skip the second write when the carried part is zero, so a page ending exactly at a boundary does not touch a mark word past the block. The precondition is that the bits stay within one block. FormatFreeChain only marks after Words.Run returns a contiguous run, which probably guarantees that. The general MarkEvery, with its per-slot fallback across blocks, has no other caller that I need to keep, but I should confirm that before dropping it.

Making ClassSlot and ClassOfPool static constexpr in the class lets the tables serve as template arguments and in constant expressions. Their out-of-line definitions in the source file go away. With C++17 inline semantics no separate definition is needed, but I should check the language standard the build uses. The link loop becomes a template on the slot length, dispatched by class. I considered keeping one generic loop, but a compile-time stride lets it unroll.

Edge cases: every slot divides 56 evenly, but the classes with large slots (14, 28 and 56 give few slots) must get exactly PageLength/slot bits. The last slot still links to the old FreeHead. A head that is unmarked, for example after a record was given back twice, must still reset the chain rather than loop.

Tests should pin down several things. Pages at various offsets must get the same marks as per-slot marking, including pages whose first word lands mid-mark-word and pages that end on a boundary. Allocation order across several carved pages must stay the same for every class. A corrupted or unmarked head must fall back to carving.